The dense system matrix for the conventional BEM solve is a plain heap array. For large models, gigabytes in size, first touch during assembly and the LU factorisation spend a lot of time on page faults and TLB misses. Allocation of this matrix should be faster for big models. The benchmark should measure the same allocation the solver uses.

At the moment CONVENTIONAL_BEM reserves SYS_MATRIX with new double[n*n] and leaves it uninitialised, because assembly writes every entry. That choice is fine. The problem is the small pages: a gigabyte matrix takes hundreds of thousands of faults on first touch, and the LU then keeps missing the TLB. I plan to allocate on a 2 MiB boundary with std::aligned_alloc, rounding the byte count up to a multiple of 2 MiB as aligned_alloc requires. On Linux I'll madvise the region with MADV_HUGEPAGE. That call is only a hint, so if it fails we just get small pages. n of zero still allocates room for one element, as it does now. A null return throws std::bad_alloc, so the existing catch and fatal_stop path keeps working.

Memory from aligned_alloc has to be released with std::free, not delete[]. So I need a unique_ptr with a free deleter, declared in the header along with allocate_system_matrix. The benchmark should call the same function, so it times what the solver actually does. A test should check that the returned pointer is 2 MiB-aligned, that n = 0 gives a valid pointer, and that results match the old path.